Projects whose sources import an SDK framework header with the header's own name in the wrong letter case, such as <Appkit/Appkit.h> or <AppKit/nsview.h>, do not build. Lookin's toolkit headers import AppKit this way. macOS file systems ignore case, so these imports should resolve to the SDK's real header, here AppKit.h and NSView.h, and AppKit's own declarations should be found rather than completed.

Today correctlyCasedSpelling fixes only the framework part of a spelling. It asks XASDKFrameworkNameIgnoringCase for the framework's real name. If that name equals the spelt prefix it returns no value, and otherwise it returns the corrected name followed by the rest of the spelling unchanged. So "Appkit/Appkit.h" becomes "AppKit/Appkit.h", which still names no file on a case-sensitive lookup. "AppKit/nsview.h" is left alone entirely, because the framework name already matches.

The header name also has to be looked up, ignoring case, inside the framework's Headers folder in the SDK. I'm putting that lookup in a shared helper, XASDKFrameworkHeaderIgnoringCase, next to XASDKFrameworkNameIgnoringCase. correctlyCasedSpelling keeps its fallback to project frameworks when no SDK framework matches and otherwise just defers to the helper. The helper resolves the framework name, then looks for the header in any case under that framework's Headers folder. It accepts a match only if it is a regular file inside that folder. When the SDK lacks the header or sdkRoot is empty, it keeps the header as spelt. It returns no value when the result equals the input, which covers the old early return. The doc comment on correctlyCasedSpelling needs updating to match. A test should import <Appkit/Appkit.h> and <AppKit/nsview.h> and check three things: the file fails without completion, builds with it, and the completed header declares neither NSWindow nor NSView.